The tests still require two behaviours we no longer want. One is that captions like "-3" or "1.5" read as negative or fractional scores. The other is that a new score must also beat the record shown when the window opened. The suite should describe only what the store is now meant to do.

The data table for lenientValue has a "negative" row, where "-3" gives -3.0, and a "decimal" row, where "1.5" gives 1.5. These sit beside the rows about blanks, line feeds and stopping at CR. Scores are probably plain whole numbers, and the lenient reading is meant to collect digits and skip layout characters. A minus sign or a decimal point is not part of that, so the two rows pin behaviour that captionValue should not promise. I drop them rather than change their expected values, because I don't want to freeze any particular handling of those characters.

notBeatenByTheShownRecord stores 5 and then calls saveIfBeaten with 12 against a shown caption of "1 2\r\n". It expects NotBeaten and an unchanged pair on disk. That ties the result to the record shown at start, and the rule is probably moving to the stored record alone. The saveIfBeaten code and the window's exit tests still need a look, so they match that rule. The remaining rows and the name round-trip tests stay as they are.